DecodeTextFile, which turns a file's raw bytes into UTF-8 by its byte-order mark or the locale's character set, lives with the INI file reader, although it has nothing to do with INI files. Other code that reads text files should be able to use it without pulling in the INI reader. Its behaviour across encodings and edge cases also has no tests yet.

Today DecodeTextFile is declared in the IniFile header and defined next to IniFile::LoadFromFile. It checks for the UTF-8, UTF-16 LE and UTF-16 BE marks at the start of the bytes and hands the rest to SanitizeUtf8, Utf16LeToUtf8 or Utf16BeToUtf8. With no mark, it falls back to LocaleToUtf8. Everything it calls is charset work, and LocaleToUtf8 is already declared in the charset header. So I move the function, unchanged, into the charset module and declare it there with a comment saying the mark is dropped. The IniFile source then needs the charset header, and any other caller that relied on the IniFile header probably needs it too; I still need to check those call sites.

The test belongs with the charset tests and should pin down the following. Each mark picks its decoder. A mark with nothing after it gives an empty string. An odd-length UTF-16 LE body keeps "a" and ends in the replacement character. Bytes without a mark go through the locale, which is UTF-8 in the test setting. A mark counts only at offset zero, so "x" followed by the mark bytes passes through as-is. Empty input gives an empty string.